Pictures loaded through plug-in formats get their memory reservation from the file header's estimate. Some plug-in formats give no size in the header, or a smaller one. The conversion then goes on with a reservation far below what the decoded picture needs, so the memory limit is not really enforced for these files. The reservation should match the real size of the decoded picture. It should grow when the budget has room, or wait as a new reservation would. If the picture cannot fit at all, the load should fail with the memory-limit message, not a generic format error.

Today `reserveConversion` reserves `conversionEstimate(width, height) + sourceBytes` up front, based on whatever the header said. After decoding, `finishLoad` goes straight on to `takeWorkingValuesFromHeader` and does not check the reservation against the picture that came out. That is fine when the header is authoritative. A plug-in, though, can hand back a picture of any size, so the rest of the conversion runs on an unchecked allocation. The same gap probably exists for a built-in reader whose header lied.

I want one helper that re-derives the need from the real dimensions and compares it with `ws.reservation.bytes()`. The need has to count the source bytes the original reservation included, so I remember them in a new `reservedSourceBytes` field on `JobWorkspace`, set in `reserveConversion`. The order of attempts is cheap first. If the need is already covered, nothing changes. Otherwise I try `tryGrow` for the difference. As a last step I call `reserveConversion` again, which waits like a fresh reservation and fills `ws.failure` with the budget message if the need exceeds the limit. I don't want to drop the reservation and re-reserve from scratch in the common case, since that would let other jobs in between.

There are two places to hook this in. The plug-in host gets an `admitPicture` callback, set in `createJobWorkspace` and capturing the raw workspace pointer, so a plug-in can be refused before it allocates the full picture. After loading, `finishLoad` calls `reserveForPicture` on the decoded header's `biWidth` and `abs(biHeight)`, because top-down bitmaps carry a negative height. If that fails, the pixels are released at once. There is also the case where `loadWithPlugins` fails because the budget refused the picture. Then `ws.failure.detail` is already filled, and I must return without letting `fail` overwrite it with a format status. Whether every plug-in path actually calls `admitPicture` still needs a look.

Tests should cover these cases:
- A plug-in picture larger than its header claimed ends with a reservation matching its real size.
- A picture over the memory limit fails with the "needs … more than the memory limit" message, not NotFormat.
- A negative height is handled.
- A picture already covered leaves the reservation untouched.